When a message is sent from the mail composer, the result is reported as sent as soon as xdg-email has been started, even if it then exits with a failure. The message actually stays only in the outbox, and the user never learns that no mail program took it. The send result should reflect what the mail program really did. A program that fails should yield "saved", with the path of the message in the outbox. The UI should not freeze while waiting for it.

The export screen should also stop blaming a missing Mail app set-up when the outbox cannot be written. It should name the folder and say why it cannot be written.

Today desktopHandoff finds xdg-email and starts it with spawnDetached. Whatever that returns is the answer, so a program that starts and then exits non-zero still counts as handed on, and the delegate hears "sent". The synchronous Handoff signature makes this so: there is nowhere to wait for an exit without blocking the main thread. xdg-email may also stay running for as long as the mail client has the message open, so waiting for it to exit would hang.

I'll make the handoff asynchronous with an AsyncHandoff that takes a HandoffDone callback. The default uses spawnWatched with a patience of kMailProgramPatience (10 seconds). A Failed end means not taken. An exit with status 0, or still running after the patience, means taken, because a running program is showing the message. The answer is posted through RunLoop::main().performOnMainThread, so done always runs on the main run loop, including the early "not installed" path. The existing synchronous setHandoffForTesting can stay as a convenience that answers at once, probably by wrapping it into the async slot.

The controller needs a sending_ flag, exposed as isSending(). While a send is pending, a second send() must not write another message. A handedOff(bool) method turns the answer into Sent or Saved through finish(). The header comment should say that the exit is awaited off the main thread and that the result follows on the main loop.

I'll also add canSendMail(std::string*) to report which folder failed and why, for the export alert.

A test should give a fake xdg-email that exits 3, then call send twice. It should check that isSending is true right after the first send, that exactly one Saved result arrives on the run loop, that isSending is then false, that the written file exists, and that the outbox holds just one message.